When a video file is deleted, or one of its frames can no longer be decoded, while that video is shown in the comparison window, the player just keeps its old picture and playback keeps going as if nothing were wrong. The user gets no sign that the video is gone. What is wanted is for playback to stop and for that video's selector to show its error page with the reason, such as "Soubor s videem zmizel: …", and a working "Opakovat" button. The other side must keep working, and retrying should reopen the video once the file is back.

Right now showPlayerFrames moves each CvVideoPlayer to its cursor frame through showSideFrame and then updates the positions. Nothing checks whether that step worked. If the file behind a shown item vanishes, or a frame fails to decode, the player stays on its last image. The session keeps playing, and the selector still treats the item as current. The only place the failure can be noticed is right after the frames are shown, so I'll add the check at the end of showPlayerFrames, once for each side.

For each side I look up the player and the item the session shows, comparison->shownReference() or shownQuery(). I only go on when the player's fileName matches the item's path, so a player that is still loading a different video is not reported by mistake. The first test is whether the file still exists on disk, which gives the reason "Soubor s videem zmizel: <path>". Otherwise, a negative currentFrame() from the player means decoding failed, and that gives a message naming the cursor frame. On either reason I call comparison->stopPlayback() and then reportFailure on that side's selector. I prefer this to a filesystem watcher: it covers both deletion and decode failure in one place, and it runs exactly when a missing frame would be visible. Adding the declaration to the header is needed too. I still need to confirm that reportFailure clears the selector's current item and shows the error page with the "Opakovat" reload button. I also need to confirm that retrying goes back through the normal open path, so that shownQuery is set again.

A few edge cases need care. Only the broken side is reported, so the reference player has to keep stepping on its own. A report also must not repeat on every later frame. Since reportFailure probably clears the current item, the next call finds no shown item, or a path that no longer matches, and returns early.

The test copies the query video to a temporary file, opens the pair, starts playback with Space, and deletes the copy. It then checks that frmError becomes visible and that playback stops, with the main controls in STOPPED. It checks that lblErrorReason starts with the vanishing-file text, that btnReload reads "Opakovat" and is enabled, and that currentItemData is null. Stepping the reference forward should still move it by exactly one frame. Finally it restores the file, clicks retry, and waits until the item is shown again and the error page is hidden.